The audition preview always plays at one fixed gain of 0.8, and the same signal goes to both sides of the output. A hit auditioned in the editor therefore doesn't sound the way the main mix would play it: the track's pan is ignored, and gain is a single clamped number. Auditions should reach each side of the output at its own gain, the way the stems do. Sample previews should play at the sample's own level, not rely on dividing out the fixed gain.

Right now AuditionPreview bakes in kGain = 0.8 and multiplies every interpolated sample by it in mix. Left and right both get the same value, and a mono output gets it once. Callers work around this. The samples page divides its buffer by kGain so the sample comes out at its own level. The editor's audition takes one float gain and scales the render with it, so there's no way to express pan. I'll drop kGain and have publish take an OutputGains, stored per buffer next to rateStep, so the gains stay tied to the samples they were published with. mix then applies gains.left to the left channel and gains.right to the right.

For a mono output, where right is null or equal to left, only the left gain is applied, once. publish replaces non-finite gains with 0, which means silence, the same way it already guards rateStep. The samples page passes default gains and no longer divides. EditorContext::audition and the bench controller's track gain need to pass the pair instead of a single float. Tests should pin down three things. Each side plays the render times its own clamped gain, including asymmetric and zero cases. Negative and NaN gains give silence. The kick's render peaks below 1, so at unity gain it is heard whole.